After the skin is applied, the window, frames and option buttons report a white background in their palette, but the option buttons do not necessarily look white when drawn: the empty area at the end of an option button can show something else. The background that is actually painted should match the colour we set, everywhere the skin colours it.

Today ApplySkin colours the form and its radio buttons, check boxes, group boxes and labels with a file-local paintBackground. That helper only sets QPalette::Window and turns on autoFillBackground. The existing layout test checks exactly those two properties, so it passes even if the pixels on screen differ. A style or style sheet may paint the widget without using that palette entry. The probable result is an option button whose empty end does not show the colour we set. I want to fix this in one place rather than patch individual widgets.

I am moving background painting into a shared PaintBackground declared in shell/Background.h. ApplySkin will call it for the form and for each matching child, and any other code that colours backgrounds can then use the same routine. Whatever the new helper does to make the painted result match the palette still needs checking against the style sheet that SkinFramework applies later in ApplySkin. The test should pin down what is rendered, not only what is set. It grabs Option1 and Option2 and checks that a pixel near the right edge, at mid-height, is white.